Kana text is read with the wrong particle sounds in two cases. A は that starts a word after で or れ gets turned into わ: ではちきれそう comes out as でわちきれそう, and それではじめて loses the は of はじめて. In the other direction, へ followed by は inside a kana word, as in ここへは, is not read as the two particles え and わ, although the same pair after a kanji word (港へは) is read みなとえわ. Readings should follow the words.

ReadWaContexts loops over waContexts_. For each context k it replaces every k+は in the word with k+わ and stops once no は is left. This blind replace-all cannot tell the particle は from a は that begins the next word. So で+はじめ or れ+はちきれ is rewritten even though the kana continue into a verb or adverb. Plain ReplaceAll has no room for an exception, so I will walk each match by position instead. At each match I look at the text starting at the は. If it starts with one of a short list of words that open with は (はちきれ, はじめ, はじま, はっきり, はずれ, はみだ, はしゃ), I leave it. Otherwise I set that single character to わ. The search restarts at at + 1, which lets overlapping matches still be found.

In ApplyParticleRules I also add an unconditional rewrite of へは to えわ for hiragana words, right after ReadWaContexts. The pair is always two particles, and it should read the way it already does after a kanji word. Tests should cover それではじめて keeping は, ではちきれそう likewise, ここでは still becoming でわ, and ここへは becoming ここえわ.